Today the pack-info seal and unseal routines ignore whatever cipher_init returns. If it is given a direction that is neither encrypt nor decrypt, it fails, but these routines carry on with a cipher that was never made ready. They should stop and report the failure, matching how they already handle errors from the buffer encrypt and decrypt calls.

In pack_info_seal and pack_info_unseal, cipher_init is called as a bare statement. Both then go on to cipher_encrypt_buffer or cipher_decrypt_buffer, whose nonzero return already sends them back with 1. The header comment used to say cipher_init always succeeds. It now says it fails with 10102 for a direction other than AES_ENCRYPT or AES_DECRYPT. A new test expects a return of 1 and ERR_BAD_PARAMETER as the last error for such a direction. cipher_init and the two buffer functions are also being marked [[nodiscard]], so every bare call will draw a warning. These two routines pass fixed directions and probably never hit that failure. I still want the result checked, so the contract holds and the build stays clean.

I return 1 directly and do not wrap the failure in fail(). cipher_init has presumably already set the last error, and that matches how the buffer-call failures in these routines are handled. The early return means the cipher is not used at all after a failed init. The string helpers and the file paths get the same treatment. The CipherInit test pins down refusal of an unknown direction. For these routines, a seal followed by an unseal should still round-trip unchanged.